The GPU renderer draws batches but does nothing else. Uploads, local copies, CLUT loads and presentation are empty, and GS memory and picture read-backs always fail. Textures, palettes and the displayed frame therefore never show. The renderer needs to perform these operations for real.

In GsGpu today, besides scale and busySeconds, only draw and frameTiming forward to Impl. The upload and localCopy methods do nothing. loadClut hands back previousSlot, so every record keeps the old palette. present, readGsMemory and readPicture are empty stubs, and the two reads return false. I am taking these stubs out of this file. Their real versions go with the Impl-side transfer and read-out work, since Impl is gaining upload, copyLocal, loadClut, readPicture, capturePicture, readGsMemory and present. The comment on Impl points the transfers at gs_gpu_transfers.cpp, so the public wrappers probably go in that file or a sibling. I still need to check that each one is defined once.

Several details need care. Per the interface, loadClut hands out slots from a ring of kPaletteSlotRing, and each new palette displaces the slot's old holder. The public present has to query the isWideScreen and frameRateText callbacks, which may be null, and treat a null as 4:3 with no counter. readPicture takes the public int-and-vector form and turns it into Impl's u32 scale plus capture. Tests should pin down a round trip of upload then readGsMemory, a local copy, and that loadClut advances to a new slot.